On a Windows installed in another display language, such as German, plix shows no CPU or memory readings. Its performance counter paths are written in English, and the way they are added only accepts the counter names of the display language. Counters should work on every language of Windows, because plix gets nothing from them otherwise.

bindPdh looks up "PdhAddCounterW" for addCounter. That function only accepts counter names in the display language. A German system refuses "\Processor(0)\% Processor Time" with PDH_CSTATUS_NO_OBJECT and wants "\Prozessor(0)\..." instead, so every add fails and no readings appear. One option is to translate the paths per locale, but that means carrying a table for every language. PdhAddEnglishCounterW has the same signature and takes English paths on any language, so binding addCounter to it is a one-name swap and the rest of the table stays as it is. I also want to note this reason in the header comment.

The decoy pdh.dll that the desktop tests drop beside plix.exe has to export PdhAddEnglishCounterW as well, refusing it like the others. Otherwise its export set would no longer match what plix binds. Its header comment should stop counting its functions. The binding test for a missing add export has to hide the English export now. I want a new test that makes the lookup return a PdhAddCounterW that refuses English paths. Counters must still be added and collected successfully through CounterQuery, which proves the English function is the one in use. The fixture that binds exports directly can assert that both add exports resolve to the same function on this host. That probably still needs a check on each test machine.